The program is gaining an export of a production file set, and the person needs to pick which folder it goes into. Today the prompting layer can only show messages and open or save file dialogs. It has no way to ask for a folder. A folder chooser is wanted that opens at a suggested place, returns nothing when cancelled, and can be answered by the scripted and unattended prompters as well as by a real person.

The Prompter interface currently offers messageDlg, openFileDialog and saveFileDialog, and ModalPrompter and Autopilot implement all three. The new production export has to ask for a destination directory. saveFileDialog is the wrong tool for that: it picks one file, with an extension and filters, while the export writes several files into a folder. So I am adding a pure virtual chooseFolder(parent, start) that returns an optional path. The modal version opens a non-native dialog in directory mode, starting at start when start is not empty. Autopilot returns nothing, which means an unattended run declines the choice just as a person pressing Cancel would.

Because the method is pure virtual, every other Prompter has to implement it. The forwarding prompter passes the call on to next_. ScriptedPrompter gets a queue of answers and a record of the start folders it was given, and it answers nothing once the queue is empty. The host also needs a chooseFolder that supplies the dialog parent. Tests should check two things: that the start folder reaches the prompter unchanged, and that a cancelled choice leaves nothing written.